When a move order targets a spot just past the edge of an area, the refusal text rounds the coordinates. A spot like a hair beyond the map's width can read as exactly the edge, which looks valid. The message should show the exact coordinates, written the same way a saved game writes them.

Today the move-order branch of JudgeContinuing builds its "a move to (x y) off the map of area ..." text with a std::ostringstream. A default stream prints doubles to six significant digits. So a target of width plus a tiny amount can print as the width itself, and the player sees a refusal for a spot that looks on the map. The data file writer already prints doubles as the shortest digits that read back as the same number, and the area and place-file grid checks are moving to the same helper, DRAVCommon::ExactNumber from common/refusal_text.h. I'll use it here as well, so every coordinate in a message matches what a save holds. That also lets me drop the <sstream> include.

Only the wording of the number changes. The condition, the area name and the "the spot is off the map" reason stay the same. A test should issue a move just past the right or bottom edge and check that the refusal text shows digits that tell it apart from the edge value. It should also check that an in-bounds move is still accepted.